The diagram code and the startup code call straight into the canvas window, the search dialog, the clipboard, report settings and the debug class viewer. That ties the lower layers to the UI modules above them. The shared headers should sit in a core area, and diagram code should reach those UI services without including their headers. Every existing behaviour must stay the same. The point is to untangle the dependency graph.

Today the diagram files include canvas, dialog and print headers and call CanvasSlotSetup, SearchHighlightHide, SearchReset, ClipboardReset and ReportSettingApply directly. The shared shell headers such as ApplicationGlobals, Processing and Utilities also live beside the UI shell. So the lower layer depends on the layer that depends on it. I'm moving those shared headers to app/core. In place of the direct calls I'm adding a table of function slots, reached through Links(), that the diagram code calls into. Diagram code then only sees app/core. This startup file is the one place that knows every concrete module, so it registers the real functions. Those are CanvasSlotSetup, CanvasControlsUnload, ClipboardReset, SearchHighlightHide, SearchReset, ReportSettingApply and DebugClassSetShow. I considered making callers register the functions themselves or using an interface class, but either adds more machinery than plain slots filled once at startup.

The main edge case is ordering. The slots are empty until registration runs, so registration must happen at the top of AppInitialize, before any StartupSequence step can reach diagram code. Any other entry point that runs diagram code without AppInitialize, such as tests, would need to register the slots as well, and that still needs a look. Every caller that changes from a direct call to Links() also has to swap its includes. A test should check that after AppInitialize every slot is set, and that a call such as PadDrawRefresh still hides the search highlight and resets the search.